When a package is truncated inside a shader program's source text, the load fails but the error gives no useful clue about where it broke. The error should say that the package is shorter than a shader source it holds, so people can tell which text was cut off.

Today a text length that runs past the end of the data probably gets a generic short-read message. That message gives no hint whether the bad length belonged to a name, an effect, or a shader source. A user looking at a damaged package learns nothing about where it broke. I want each text read to carry a label, so that the failure names the kind of text. Handling it at the point of reading is better than guessing afterward from the offset. The offset is only meaningful to someone who already knows the layout.

The test builds one shader program: three zero or one counts, a 5, the name "a.vert", then a vertex source claiming 1000 bytes. It pads with 64 zero bytes, so the claimed length overruns the data without looking absurd. The absurd-length refusal should not fire first, and the message has to match exactly. Related error plumbing probably also has to carry system reasons through, for example from ReadWholeFile's new error output.